Today, when an encryption run rewrites files in place and collects their new files in a shared batch, each folder's final step forces every waiting file to be settled first. The result is that a batch never reaches beyond one folder, and trees with many small folders pay for a flush per folder. I want files from several folders to share a batch when the folder's final step does not depend on them, while keeping the journal correct if the run is stopped or killed.

In COperation, the executor settles all waiting items in step order at three points: before the queue is saved, before a folder's final step, and at the end. For encryption, the final folder step does nothing the waiting files depend on. Settling before it only shortens the batch. A MOVE is different, because it removes sources only once the copies are checked. So the need is an opt-in on the operation rather than a change to the executor's default. I'm adding a virtual that defaults to false next to SettlesBeforeStop, and documenting its meaning: the folder step waits behind its files and runs, and is journaled, only when the items before it are settled. I'm also adjusting the SettleAwaiting comment so it names the exception.

On the executor side, the folder item probably goes to the back of the awaiting list with zero bytes and is not journaled, so the folder stays expanded until its step runs. Its processing then must not count as a file. CEncryptOperation should opt in only when a batch exists and the run is not a check-only run, since a check's folder step checks the folder's name. Tests should cover batches that span folders and are committed in parts, including a failing write or flush.